When a held grid position in live mode closes, the journal records the sale at the mid price (64575) instead of what the sell order actually got, the bid (64574). Live closes should journal the real fill price, so the recorded trades and the profit or loss match what the exchange paid.

Today a grid position that survives a kill and is later sold at its target is journalled with the SELL price taken from the mid of the book. The ticker in the test has bid 64574 and ask 64576, and the journal shows 64575, not the price the market sell filled at. For a live order the honest figure is the fill, which on a market sell is the bid. The same applies to the entry: a live buy should record what it paid at the ask, and the position's cost should come from its fills. I'd rather derive journalled prices and cost from the fills than keep quoting the mid, because the mid hides the spread and misstates profit on small positions.

Only the expectation in this held-position test moves, from 64575 to 64574. The PROFIT reason and the counts of one FILLED BUY and one FILLED SELL stay as they are. The grid-mode test splits its expectations: a simulation still opens and closes at the mid, and live uses the ask and the bid. Unit tests for realistic simulation fills should check partial sales against a thin bid and that the fee is taken.